Listing a folder's items is slower than it needs to be. The lost items of a folder are worked out from its contents table again every time the folder tree's counts are drawn and every time the folder is listed. The store never changes while it is open, so the answer should be worked out once per folder and reused. The rule for turning a row index into a node id, and the heap-reading code, are also each copied in two places; each should live in one place.

Today `LostItemsOf` reads the folder's contents table each time it is called. It calls `ReadHeapPages` on `FindNodeDataBlock`, picks a `SingleBlockHeap` (trimmed to 0xFFFF bytes) or a `PagedHeap`, takes `TableRowIds`, and matches them against the nodes under `m_lostItemLock`. The tree's counts and each listing repeat all of that. I will keep a per-folder-index map of the answer, guarded by the same lock. I check it first under a short lock, read the heap with the lock released, then check again once the lock is retaken, because another thread may have filled the entry meanwhile. Only then do I compute and store the answer. An out-of-range folder index still returns early and is not stored. An unreadable table gives an empty answer, and I store that too, which is fine since the store does not change.

The heap choice between one block and paged blocks is duplicated in `WalkNodeContext`. I will move it into a helper that hands the heap to a callback and returns false when the pages cannot be read. Both callers will go through it. The single-block case then uses `ContextView`; I still need to confirm it gives the same 16-bit cut as the explicit `min`. The row-to-nid rule (a node's nid, or `LostItemNid` for an index past the nodes) is copied in `ListedItems` and `CItemPreview::Resolve`, so I will put it on the class as one inline accessor. Tests should check that repeated `LostItemsOf` calls return the same indices, that the accessor gives a node's nid, a lost item's nid, and nothing for an index that names neither, and that the preview still declines such an index.